Today the envelope a window shows, the envelope the settings file stores and the envelope the renderer draws are separate shapes with different field names and units. The drawn value carries lengths in whatever unit the window shows, plus an inch flag, and uses names like pictureField, pictureGap and recipientLeftPercent. The stored settings say pictureFile, pictureMargin and recipientAcross. Keeping the two in step is error-prone, and a length typed in inches can reach the renderer unconverted. One envelope value should serve editing, storing, drawing and printing, with lengths always in millimetres and the same field names everywhere.

The renderer's tests build an EnvelopeValue and set recipientLeftPercent, recipientTopPercent and pictureField before drawing. In the renderer, sheetLayout converts margin, pictureWidth and pictureGap with LengthToPixels using e.inchMode. So a drawn envelope has to know which unit the window showed. Meanwhile the settings side (TEnvelopeSettings) holds the same quantities as margin, pictureMargin, pictureWidth, recipientAcross, recipientDown and pictureFile. Two vocabularies for one envelope is the root of the friction. The window also needs a separate controls-to-settings translation to bridge them.

The approach is to make EnvelopeValue the single value. It takes the settings' field names, keeps lengths in millimetres, adds paperFormat and portrait, and gets a defaulted operator== so whole values can be compared. inchMode goes away. The conversion from the fields' inches to millimetres belongs where the window puts its numbers into the document, not in every consumer. The renderer then always calls LengthToPixels with false. Keeping inchMode on the value and renaming only the fields is the other route the code suggests. I don't want it, because then each renderer, printer and merge consumer would still have to honour the flag, and the stored form would still differ from the drawn one.

The recipient's position stays in per cent of the sheet. Only the names change to recipientAcross and recipientDown, so the rounding in recipientLeft and the top coordinate, with nearbyint sending halves to the even neighbour, keeps its current behaviour. pictureFile still holds the raw field text, options included, and it still goes through PictureFilePath. So the quoted case with a trailing option should draw the same as before.

In this test file the work is purely mechanical: rename the assignments to recipientAcross, recipientDown and pictureFile. The expected rectangles and ink boxes stay as they are, and that is the point. The anchor, picture-position, portrait and cache tests should pass unchanged, which shows the renaming altered no geometry. Other tests need adjusting as well. The merge test sets portrait where it set inchMode. The main-window test has to check that in inch mode the stored margin is converted to millimetres while recipientAcross stays a percentage.